The quiz file reader's header is vague about two things. It does not say how error line numbers count blank lines or line breaks inside quoted fields. It also does not say which inputs the reader accepts. Teachers need error positions that match the row their spreadsheet shows, and callers need to know any bytes give a result.

Today the comment on QuizFileError says that line and column count from 1, that column 0 means the whole line and that line 0 means the whole file. A reader can't tell whether "line" means a physical line or a record. A quoted field with a line break spans two physical lines, but a spreadsheet shows it as one row. I'll state that the line is the spreadsheet row, that blank lines count, that a break inside quotes does not start a new row, and that the column is the field within that row. The parser's numbering should already work this way; I'll check that it does.

The parseQuiz comment says bad input never throws, but the code behind it doesn't fully support that. decode returns nothing when the Windows-1251 codec is missing. badCharacter also lets an unpaired surrogate through. With decoding moving to an in-project Windows-1251 table, and badCharacter refusing half a surrogate pair with the "cannot be read" message, every byte sequence now ends in either a quiz or a QuizFileError. So the comment can promise that any bytes get a result, at any size, and that the error names the file without its folder.

Tests should pin down line numbers in files with blank lines and quoted line breaks. They should also cover invalid UTF-8, UTF-16 with lone surrogates, and input larger than maxQuizFileBytes.